Printing decimal values as text is slower than it should be. Every value goes through 128-bit division and remainder by ten, even the common case where the magnitude and the scale's power of ten both fit in 64 bits. Those 128-bit divisions by a constant become library calls rather than cheap multiplies. I want the common 64-bit case to format faster, with byte-for-byte identical output at every scale, sign and grouping setting. Values wider than 64 bits, including ones wider than their declared precision, must still print all of their digits.

Today `FormatDecimalText` takes the magnitude of the value as an `unsigned __int128`. It splits it into integer and fraction by dividing by `decimalPow10[s.scale]` cast to 128 bits. It then peels the integer digits off least significant first into `digits`, and after writing the decimal separator it peels `s.scale` fraction digits straight into `out`. Every `% 10` and `/ 10` on a 128-bit operand turns into a runtime library call. That is where the cost goes, and most decimals never need more than 64 bits.

My plan is a narrow path taken when `magnitude <= UINT64_MAX` and `s.scale <= 19`. The scale bound matters because 10^19 is the largest power of ten that fits in a `uint64_t`. At scale 20 or more the divisor itself overflows, so even a tiny magnitude has to take the wide path. I don't want two copies of the digit loops, so I'll put them in small templates over the unsigned type, `IntegerDigits` and `FractionDigits`, and instantiate them once for `uint64_t` and once for `unsigned __int128`. The other option, splitting a 128-bit value into 10^19-sized chunks, would speed up wide values as well, but it adds carry and padding logic I don't need for the common case.

Because the split now happens in a branch before the integer digits and group separators are written, I can't write the fraction directly at its final position in `out`. The length of the integer part and its grouping isn't known yet at that point. So the fraction goes into its own 40-byte buffer, next to `digits`, and is copied with `memcpy` after the separator. That needs `<cstring>`. The zero check on `count == 1 && digits[0] == '0'`, the sign handling and the separator logic stay as they are. The comment about keeping every digit of a value wider than its precision still holds, since the wide path is unchanged in behaviour.

A test should compare the output against a plain reference: the decimal digits of the magnitude with the point `scale` places from the right, zero-padded when there are too few digits. It should use magnitudes straddling the boundary, such as `UINT64_MAX - 1`, `UINT64_MAX`, `UINT64_MAX + 1`, 10^19 - 1, 10^19 and 10^38 - 1, plus 0, 1 and small values. Scales should include 0, 2, 18, 19, 20 and 38, so that both sides of the `<= 19` bound are covered. Each case should run in both signs, with negative zero expected to print without a minus.